Today the folder-making helper hands back a bare errno, and each caller has to turn it into text. The file-replacing helper does the same. Every caller wants the readable reason, so folder creation should report failure with that reason directly. It should do this the way the rest of the code reports failures. The cache folder's name is also hard-coded in more than one place and should come from the program's one file name.

Right now makeFolder returns 0 or an errno. On ENOENT it recurses on the parent, and it returns ENOENT when no slash is left past position 0. The help writer then calls qt_error_string itself and wraps the text in its "Ordner kann nicht angelegt werden" message. I want makeFolder to return Result<> with a Failure carrying qt_error_string(error). That matches how writeHelpFile already hands back Result<QByteArray>. The errno recursion itself has to keep working on plain ints, so I'm moving it into an anonymous-namespace makeFolderOrErrno and wrapping it once at the public boundary.

At the same time, programCacheFolder should build its path from programFileName and stop repeating the literal. The help shower should call programCacheFolder instead of spelling the path out again. Callers must switch to checking the result and reading reason(). replaceFile should get the same treatment so the help writer reads both failures alike. That still means unlinking the temporary file before the failure is returned. A test should pin down three things: an existing folder succeeds, because EEXIST counts as success; missing parents are created; and a failure under a file or an unwritable parent yields a non-empty reason.